The data-driven test for paths derived from the root file is heavier than it needs to be. It declares a separate column for each derived value, builds rows through a helper lambda that takes five raw strings, and checks each value with its own QTEST. This makes the cases hard to read and awkward to extend. The test should state each case as an input path plus the expected derived values in one compact form. The same four scenarios should stay covered with the same assertions.

Today pathsFromTheRootFile_data declares four QString columns: path, basePath, basename and workingDir. A local lambda converts five C strings into a newRow. The test body fetches path, sets it on a fresh MyDocument, and checks rootFilePath against it. It then runs three separate QTEST calls against the three named columns. The derived values always come as a fixed triple: base path, base name, working folder. Spreading them over three columns and a positional helper adds noise and hides which argument is which.

I want two columns, path as QString and expected as QStringList, and rows written directly with QTest::newRow, so the lambda goes away. A short comment will record the order of the list. The body then builds one QStringList from basePath(), basename() and workingDir() and compares it with a single QTEST on "expected". A mismatch still prints the first differing entry, so a failure report loses little. The rootFilePath comparison with QFETCH(QString, path) stays as it is.

The four cases and their values stay exactly the same. The ordinary nested file gives /home/a/thesis/main, main and /home/a/thesis. A double extension strips only the last suffix. A file at the root has working folder "/". A dot in a folder name with an extensionless file leaves the base path equal to the full path. One thing to watch is the list order, which must match the comment and the order in which the body builds the list. Swapping two entries would compare the wrong values against each other.